Saving a setting can fail, for example when the settings file cannot be written. Today that failure only reaches the log: anyone calling the storage's set operations has no way to tell that the value was not kept. The application settings window (language, maximum quick expenses, show empty categories) needs to know whether its choices were actually saved, so it can react instead of carrying on as if they were. Writing a setting should report success or failure to its caller. The existing logging should stay, and callers that don't care should keep working unchanged.

Right now `SetString` and `SetInt` open a `QSettings`, set the value and call `Flush`, which returns an error message, empty meaning none. On a non-empty message they call `LogError` with the key, the value and the error, then return nothing. `SetBool` is built on `SetInt`, and the typed setters such as `SetShowEmptyCategories`, `SetLocaleFileName` and `SetMaximumQuickExpenses` are thin wrappers over these. So the error is known inside the storage but goes no further than the log. A dialog that saves the user's choices cannot tell a successful write from a failed one.

The smallest fix is to return whether the write worked: true when `Flush` came back empty, false otherwise, with the log call left exactly where it is. I could return the error string itself, since `Flush` already produces one, or throw. A string would make every caller compare against empty, and the detailed reason is already in the log. Exceptions would force handling onto call sites that are fine ignoring failures today. A plain bool is enough for a caller that only needs to decide whether to complain. Because I'm not marking it nodiscard, existing callers that discard the result keep compiling as they are.

I'll pass the result through `SetBool` and through the three setters the application settings window writes: empty categories, locale file name and maximum quick expenses. Setters that window doesn't touch, like `SetFullEditWindow`, `SetGroupsVisible` and the column-width setters, can stay void for now. Widening them later costs nothing. The header comment on the primitives should say that a set answers false and logs why. The implementation file needs both functions to return `error.empty()`. Other call sites of these setters still need a quick look, but ignoring a bool changes nothing for them.

Tests should pin down that a normal write returns true and reads back through `GetInt` or `GetString`. They should also pin down that a write to a settings file that cannot be written returns false, probably by pointing storage at a read-only location. The bool wrappers should forward that same result, so a failing `SetShowEmptyCategories` or `SetMaximumQuickExpenses` also answers false.